When an event listener is destroyed after the connection has been shut down, unregistering it still contacts the event service. That can bring the ORB back up after shutdown. Destroying a listener late should do nothing more, and the connection should stay uninitialized.

In kel_EventListener::unregisterListener I move the consumer out and stop it, so delivery has already ended. Then, if the consumer was subscribed, I call eventService to unsubscribe. That call does not check kel_Connection::isInitialized. Only the later deactivate_object step checks it. After kel_Connection::shutdown, looking up the event service probably initializes the connection again, so a listener that outlives the connection quietly starts a new ORB. The catch of CORBA::Exception does not help, because the restart happens before anything throws.

My plan is a single early return once the consumer is stopped, taken when the connection is no longer initialized. The separate isInitialized check on the deactivation step then becomes redundant, and I drop it. I could guard only the unsubscribe branch instead, but one early return covers both steps and makes the rule clear: after shutdown, nothing is asked. I keep the consumer->stop() call before the check, so delivery still stops in every case.

The test should register a listener, call kel_Connection::shutdown, destroy the listener, and expect isInitialized to stay false.